Today, when only the watched root folder's own rights, owner or times change, the watcher does nothing. Yet such a change may mean the root can no longer be read, or can be read again. The worker should be asked to look at the root without a full rescan. A real change in the same batch should still send the ordinary signal.

Right now `SignalBell::ring` does the whole job itself. It locks its weak `state_`, returns if the receiver is gone, sets `look` under the mutex and notifies `changed`. `SignalSender` can only `send`. The watch handler holds a sender, not a bell, so it has no way to ask for a look. I want the handler to ring through its sender when a batch touches the root itself and no path passes the filter.

Rather than copy the lock-and-notify sequence, I'll move it into a shared `ask_look` helper in an anonymous namespace. It returns whether the receiver still listens. `SignalSender::ring` calls it on its owned state and returns that bool, matching `send`. `SignalBell::ring` keeps its weak lock and void return. A gone receiver must stay a quiet no-op for both.

The header needs `ring` declared on `SignalSender`, and `on_watch_events` must call it. A test should pin down three cases: the root alone yields `Look`, the root plus a filtered file yields `Signal`, and nothing relevant times out.